The map view has no working Copy, Cut or Paste. Users cannot copy a branch with its subtree, or an attached graphic, and paste it elsewhere. Nothing usable reaches other applications either: no outline text, no RTF, no PDF picture. Pasting text or pictures from other programs into the map does nothing. Also, pasting a copied branch while editing a text area should go to the map, not into the text. Rich text pasted into a text area should not bring its paragraph styles with it.

Today the canvas header declares only the two internal pasteboard types, BranchPboardType and GraphicPboardType. The menu action table has no copy:, cut:, paste: or pasteToAttachedGraphic: entries, so those menu items do nothing in the map. I am declaring the clipboard interface here and keeping its implementation in a separate TWGraphicView_Clipboard.cpp, so the view's main file does not grow. The public entry points are copy, cut, paste, pasteToAttachedGraphic and pasteFromPB(data, mode). pasteFromPB must be public because SpellableTextView calls it when a branch or graphic is pasted during text editing. That view first calls endEditingTextArea, as the canvas's own paste does. It also reads the new RTFPboardType constant, so the type names become public static constants and not literals scattered around.

copy returns bool so that cut can delete the selection only when something was actually copied. Copy refuses, with a beep and an unchanged clipboard, when the selection holds graphics of several branches, branch parts mixed with attached graphics, link lines, or connections. I keep the building of the QMimeData in clipboardDataForSelection, which returns null when it refuses. That lets a test check the payload without touching the system clipboard.

Paste uses mode 0 for the map and mode 1 for attached graphics. It prefers the program's XML in mode 0, then HTML, a picture, RTF and plain text. The private helpers pasteTarget, pasteText, pastePicture, pictureData and pdfOfArea split this up. AttributedString needs only a forward declaration. Tests should cover the copy refusal cases, cut leaving the map untouched when copy refuses, the format order in paste, and a copy-then-paste round trip of a branch subtree.